The batch test that checks the poll callback runs only on the calling thread while other threads work depends on an 80 ms sleep. That makes it flaky, and it can pass without ever proving that another thread was busy. The test should force the overlap it claims to test, with bounded waits so it never hangs. Then a pass actually means the behaviour holds.

Today the test runs ForEach with two pieces on two threads. It sleeps 80 ms in the piece whose slot is not 0, counts polls, and flags any poll made off the caller thread. It assumes slot 0 is the caller's piece and that the sleep lasts long enough for the caller to poll twice. Neither is guaranteed. The caller might take both pieces before the second thread starts, so nothing runs elsewhere. On a slow machine the sleep might also be too short to get two polls. I will key the two roles on thread identity instead of the slot. The caller's piece waits until the other thread has marked that it holds a piece. The other thread's piece then waits until polls reaches 2, and only the caller can make those polls once its own piece is done.

Each wait is a loop of at most 5000 one-millisecond sleeps, so a broken scheduler fails the test instead of hanging it. The old flag is renamed pollElsewhere for polls made off the caller thread. A separate elsewhere flag records that work really happened on another thread. The test then asserts elsewhere is true, polls is at least 2, and pollElsewhere is false.